The chart tests have grown untidy. In the chart reading tests, an anonymous namespace is closed and reopened under its own section banner for no reason. A one-use drawing helper repeats, for the on-screen case, the depth settings that the report rendering already applies. The chart window tests check the regimen grid's fit in one test and the panel's fit and top-axis choice in another, each over its own list of sizes. I want these folded together so each behaviour is checked in one place, over one set of sizes, with no coverage lost.

At the moment the reading tests reach the chart in two ways through a local `draw` helper. With an empty `shown` size it calls `render(chart, percent > 0, percent)` for the report's image. Otherwise it resizes the chart, sets `setView3D` and `setChart3DPercent` by hand, and calls `Repaint`. So the on-screen path copies the depth settings that `render` already takes as arguments, and the helper has one caller, in `MarksAreWholeInsideThePlotAndCoverNoPoint`. I would rather that test always call `render` with the depth, then resize to `r.shown` and repaint when that size is non-empty. The depth is then set in one place, and the on-screen case becomes a resize of a chart that has already been rendered. The meaning of an empty `shown` moves from the helper into a comment on the `shown` field of the row struct.

One thing needs a look before I rely on this. `render` has to leave the 3D view and percent set on the chart itself, not only on some temporary, so they still hold after the resize and `Repaint`. If they do, the 0 and 20 percent cases on screen keep testing what they tested before. Rendering first at the report's size and then resizing also exercises a relayout, which is closer to what the window does.

The namespace split before `multipleChart` has no purpose, so I will merge the two anonymous namespaces. The "as the chart window sets a month" remark, now a trailing comment on the `SetMinMax` call, goes into the function's header comment, because it describes the whole fixture. The date ranges and value limits stay exactly as they are.

In the window tests, the regimen-details test and the top-axis test both resize the form over a list of sizes. I will fold the grid check into the panel test and rename that test to say the panel fits each size. Its loop should cover the union of both lists: the 705×460 and 700×430 opening sizes, 1024×600, both maximised sizes, and narrowing back to 705×460, with a scoped trace per size. The checks must still pin down that the grid's two columns exactly fill its viewport, that there is no horizontal scroll range, and that the header grows to two lines when "Regimen Details" does not fit on one. Choosing a top-axis option must still move nothing, and long names must still show whole.